Every start of the diary lists the whole folder for leftover temporaries, even after the last run ended normally and left nothing behind. In a large folder this slows every start for no reason. The sweep should happen only when the previous program died or left temporaries behind.

Today frmMain::Start calls store::recoverFolder() on the first start. It finishes any replacement a crash interrupted and then lists the whole folder to remove our temporaries, on every start. The folder lock already exists for each run, so it can carry one more fact: whether the last holder ended cleanly. The store side will count every temporary that is made and not yet renamed or removed. Based on that count, FolderLock tells us endedCleanly() after take(). At the UI end I pass !folderLock_.endedCleanly() to recoverFolder as the sweep flag. A new destructor on frmMain calls folderLock_.markCleanEnd(). The journal step should probably keep running regardless of the flag, but that still needs a look.

I mark the clean end in the destructor and not at some explicit exit point. A killed process never runs the destructor, so the next start sees no mark and sweeps. That matches the test: a lock that is taken and then dropped without marking counts as a death. Edge cases are a brand-new lock file, which should sweep, and failed rewrites or half-finished replacements, which must settle their count. The test should check that after those failures only the real files and the lock remain, and that the next start skips the sweep.